The network serial device (rfc2217:// and socket:// ports) only builds on POSIX. Its header and implementation work directly with file descriptors, eventfds, poll() and errno values such as ECANCELED and EBADF, so the device cannot be brought to Windows or any other platform without rewriting its logic. The wanted result is device logic that is the same on every platform, with all system calls handled behind one socket interface. Opening, cancelling, writing with time limits and aborts, the reader thread, and the error codes callers see must behave as they do now.

Today TNetworkDevice keeps raw descriptors: Fd_ for the TCP connection, and ReaderWake_, EventWake_, TxWake_ and CancelWake_ as eventfds. Each starts at -1, and the code checks them with ">= 0" tests. The constructor creates CancelWake_ with eventfd(). Connect makes the other three after ConnectTcp succeeds and closes whatever it has already made if one of them fails. Send calls send() with MSG_NOSIGNAL, retries on EINTR, and polls POLLOUT together with TxWake_. Error returns are bare errno values such as EBUSY, EINVAL, ECANCELED and EBADF. All of this ties the device to POSIX.

My plan is to move every system call behind the socket interface: a TTcpSocket that can Connect, Send and Wait, and a TSocketWake that can Signal and Consume and reports Error and Native. The device then holds a TTcpSocket Socket_, four TSocketWake members and a Connected_ flag. It sees the socket as open through Connected_, not through an fd test. Error codes become named constants such as CancelledErrorCode and NotOpenErrorCode, so the header comment on Send has to name CancelledErrorCode instead of ECANCELED. The class comments that describe waits in poll() on eventfds need rewording so they stop promising a mechanism the device no longer owns. A per-platform #ifdef inside the device would be the obvious alternative, but it would leave the same logic in two copies. An interface keeps one copy and puts the differences in the socket source files.

There are some edge cases. The wakes now exist for the whole life of the object rather than one opening. Connect therefore has to report a wake that failed to construct before it touches the network, through Error(). After a successful connect it has to consume any signal left on the reader, event and tx wakes by an earlier opening. CancelOpening can signal TxWake_ without a validity check. Socket_ and Connected_ are written only in Open and ReleaseSystem, while no other thread is using them, and I will state that in the comment. Send still returns 0 when the time limit runs out, and Sent still tells how far it got.

Tests should pin down several things. A cancelled opening returns the cancelled code. A write stopped by a transmit abort or by Close ends with the right code. A write under a time limit reports a partial Sent. The device can also be reopened after Close without stale wake-ups: the first wait after reopening must not wake at once.